The code that draws an input on an in-memory screen and captures the picture is written out twice: once for whole-picture drawing, once in the input walk. The two copies can drift apart. One shared way to do this is wanted, so that both places set up and take the picture identically.

Today DrawKept and InputWalk::DrawInMemory each do the same steps. They build a MemoryConsole of WholePictureCanvas(settings, record) columns and some number of rows. They attach it, put a PictureKeeper on its model, set the output code page to Cp437, build a Renderer, call the draw callback and take the keeper's picture. The only real difference is the row count: DrawKept uses kWholePictureScreenRows, and DrawInMemory takes rows as a parameter. DrawKept also fills in the ice-colour option before drawing.

I'll move the sequence into the whole-picture header beside WholePictureCanvas, taking rows and the options, so both callers pass what they already have. Both callers are templates on Draw, and I don't want a template in the header. So the entry point takes a std::function wrapping (Renderer&, const InputOptions&). That means including <functional> and render/renderer.h. DrawKept keeps its cut report after taking the picture. The input walk no longer needs console/memory_console.h. A test should check that pictures from both paths match what they produced before, including where a picture is cut at the row bound.